Opening a cell-presentation document that is empty, blank, or holds only comments gives no message at all. The user just sees an empty spine and cannot tell why. It should report plainly that there is nothing to read, and whether the text was empty or held only comments.

In ReadCellPresentation the text goes straight to the MisreadNotationKeyword check and then on to the reader. When nothing but whitespace or comments is there, the reader probably finds nothing and stays silent, so the user is left with an empty spine and no reason for it. I want to catch this case first, before any keyword or parsing check. SkipBlanksAndCommentsAt already walks past blanks and comments using the shared comment rules. If the position it reaches is the terminating '\0', there is no content. To choose the wording, I scan the skipped stretch with IsBlankCharacter. Any non-blank character there means a comment was present, so the message is "holds only comments". Otherwise it is "empty". Either way I show it with ShowStatusText and return.

Tests should cover four inputs. A zero-length text and a whitespace-only text should both give the empty message. A comment-only text should give the comments message. A text with a comment followed by a real presentation should still be read as before.